When the program is installed system-wide, its data folder belongs to root and ordinary users cannot write to it. The catalog, the stored user playlist and the updater's catalog download all live there. Saving the playlist or updating the catalog then fails for them. The program should keep working for such users, with a per-user copy of the data that they can write to. A writable install should keep using its own folder.

Today UserDatabaseFile, CatalogFile and frmUpdate::CatalogFile all build their paths from AppPath() plus "/data/…". AppPath is the override when one is set and otherwise the running program's folder. On a read-only install every write to those files fails. I'll add DataPath, which prefers the override so tests that redirect AppPath still get their temporary folder. Otherwise it picks a folder once per run and caches it in a function-local static. It keeps the application folder only if data/ exists, is writable, and every file in it is writable. A writable folder holding a read-only db.dll would still fail later, so I check the files too.

If that check fails, I use the XDG generic data location with a "sonaveil" subfolder. I create its data/ and copy each installed file that isn't there yet. Existing copies are left alone so the user's playlist survives restarts and reinstalls. Copied files keep the installed permissions, which may be read-only, so I add owner write. A failed copy is not reported here; the first read reports the missing file. ProgramFile stays on AppPath, since the binary belongs to the install. The header comment should state this behaviour. A test should pin that the override wins over the cached choice.